In the Corbisk unit, picking any section from the unit menu just redraws the menu, because none of the sections are hooked up yet. The eight sections now need to open when chosen, so students can get from the menu to the lessons.

Today showUnitMenu sets inputY to 648 and loops forever on askUnitMenu(kMenu). The switch has only a default branch, with a comment saying that sections not built yet come straight back to the menu. So every choice falls through and the menu is drawn again. The section bodies are in place now: review, linear functions, rate of change, rate of change practice, graph intercepts, slope, graph drawing, and domain and range. They lean on new shared Lesson helpers such as the graph plane, slope triangle and drawTextPieces. What is missing is the routing from menu choices 1 to 8 to those sections.

A plain switch that calls one section per case fits the loop that is already there. Each section returns when it is done, and the loop redraws the menu. I keep the default branch and change its comment so it says that 0 simply redraws the menu. Any other value also lands there. I still need to check that the order of kMenu matches the numbering of 1 to 8. A test should pin down that each choice from 1 to 8 opens the right section and then returns to the menu, and that 0 only redraws it.